On the acquisition form, the penetrogram's depth axis labels must use a comma as the decimal separator, the same one the counters use, e.g. "0,9", "1,0", "1,1". Today the test accepts either a dot or a comma, so a chart that shows "1.0" next to counters showing "1,0" would still pass. The test should require the comma.

The test in showStartsClean fetches the depth labels of b.form.penetrogram() through plat::chart::axisLabels, at two sizes (300×300 and 300×900). It checks that there are more than two labels and that each one matches ^\d+[.,]\d$. That pattern does pin one decimal place, so a bare "1" already fails. It does not pin the separator. The form's counters use a comma, and the depth axis should agree with them. Otherwise the same form could show "1,0" in one place and "1.0" in another.

I tighten the pattern to ^\d+,\d$ and update the comment to mention the counters' separator. That is better than comparing against the locale's separator at run time, because the expected output is fixed and a run-time comparison would let the test pass under whatever locale the machine happens to have. Running at both sizes still covers different tick spacings. The chart code that formats these labels probably needs a look to make sure it produces the comma regardless of the system locale.